When a delivery replaces its first input, the old content becomes the backup right away, so a run killed before its logs are in place has already overwritten the earlier backup. The next run cannot tell what happened. The old content should stay beside the file under a name of its own until the run finishes, then become the backup. A later run should recover what a killed run left, and drop it when it only repeats the file. Cleanup of leftovers must spare look-alike names, the run's own inputs, young files and held files. Errors about folders should read in the tool's own words.

Today ReplaceFileWithCopy swaps the copy into place and renames the old target to its backup name (target.BAK) in one step, and hands back a result whose backup field the tests read. RemoveLeftoverTempFiles later deletes any file beside the given paths, or beside where their links point, that matches "~Zuvrex5-<name>.<random>.tmp" and is older than a minute. Two things are weak. The backup is replaced before the run's logs exist, so a killed run leaves a backup that no longer holds the earlier run's state. And the name test alone decides what counts as ours, so any file that happens to match can be deleted.

I want the replace to return an object for the former file instead. That object holds the old content under "~Zuvrex5-<name>.BAK" beside the target, and MakeBackup turns it into target.BAK once the caller is ready. The value should be nodiscard, since dropping it silently would lose the backup step. That is why every test that only expects a throw now casts the call to void. When the target did not exist, nothing is former and the object reports empty(). I considered keeping the immediate backup and writing a marker file instead. A former file under a fixed, derivable name is simpler: FormerPathOf gives it, and a later run can find it with no extra state.

Recovery then belongs in one tidying pass that replaces RemoveLeftoverTempFiles. It takes the first inputs and also the run's own inputs, and returns what it recovered. For a former file it must decide. If the former file is just another hard link to the current file, or an equal copy, it is redundant and goes. If its file is gone, I keep it, because there is nothing to back up onto and deleting it could lose data. Otherwise it becomes the backup, replacing an older A.BAK, and the pass reports the file, former path and backup path so the caller can tell the user.

For temp files I add check letters to the random part. Only names TempFilePath makes can then pass IsTempFileName, and a file named "~Zuvrex5-A.DBF.abc12345.tmp" is left alone. On top of the name test, the pass keeps a matching file if it is an input of this run, if it is younger than a minute, or if a lock is held on it. A matching folder is never removed. The header also gains a handler that removes our temp files when the process is asked to end, which should make these leftovers rarer.

The directory errors now say "it is a directory" rather than the system's "Is a directory". That probably comes from the new TroubleWith classification, so the expected messages for opening, reading and writing a folder change with it. The path splitting moves to FolderOf and NameOf in the header, and the test uses NameOf to build former names inside the linked folder.

The tidying test needs to pin down each case. Two real leftovers, one reached through a link, are removed. The look-alikes, the run input, the young file, the locked file and the folder are all kept. The former file of A becomes A.BAK over the earlier backup and is the only entry returned. B's hard link and C's equal copy are removed, D's orphan stays with its bytes, and B, C and A's content are untouched. The replace test should check the interim former name and content, then the rename by MakeBackup, and the lock, relative-path, symlink and file-changed tests should call MakeBackup so their backups still appear.